The OTA download command keeps the whole response body in memory until the transfer ends, and only then writes it to the destination file. A large bundle therefore costs as much memory as its size. Because the file is truncated and rewritten in place, a failure during the write can also leave a half-written file. The download should go to disk as the bytes arrive, so that memory use stays flat. The destination file should change only once the whole body has arrived and been stored. On any failure it should stay exactly as it was, with no stray files left beside it.

Today `ota_download` calls `ota_http_get` with a done callback built by `answer_with`. Once the body has arrived, a spawned task hands the gathered `OtaHttpBody` to `write_whole_file`, which truncates the destination and writes every byte. So memory grows with the size of the body. A failed write also leaves the destination damaged.

I'll use the GET overload that takes a body sink, with a `FileReplacement` held in a `shared_ptr`. The sink's lambda and the done callback both hold that pointer, so the replacement lives as long as either callback. Each piece is appended on the I/O thread. That is a short write to the page cache, and bouncing every piece to a worker would only add ordering trouble. If the sink fails, the transfer ends with the sink's own error. On success the finish step still runs as a worker task and calls `commit`, which renames the temporary file over the path. If commit fails, the temporary file is already gone.

Failures that come straight to `done`, such as a bad status, a broken connection or a failed sink, need the temporary file removed before the caller is answered. Otherwise the caller could list the folder and see it. So I'll give `answer_with` an optional `clean_up` that runs before a failure is answered, and pass `discard` to it. The replacement is never used by two threads at once: appends happen on the I/O thread, and then one handoff goes either to a worker or to the failure path. Tests should cover a body of several megabytes sent in pieces and stored byte for byte with nothing else left in the folder. They should also check that a failure mid-body or a rejected status leaves the old content and only that file.